Values read from a controller cannot always be written back. A bit byte above 1, a long of -2147483648, or a tiny or huge real is refused. A refused write also gives no reason, and timer or counter elements get a bare rejection. The wanted outcome is that any value a controller holds round-trips, and a refusal says why: beyond the largest real, nearer 0 than the smallest, or type not transferred. JSON output of reals should also read back to the same single-precision value.

Today ValueFromText limits bit to 0..1 and long to ±2147483647. For real it uses hand-picked bounds (kRealMin, kRealMax, a cast limit) and then narrows to float itself, while GetRawValue narrows through ToSingle separately. These checks disagree with what a controller can actually hold. I want one single-precision conversion shared by the raw encoding and by anything else that needs the wire form, so I'm exposing ValueAsSingle beside ValueAsReal. The header also gets a TypeKeyword lookup and an IsTransferred predicate, so callers stop guessing which types carry values.

Parsing moves to a single-precision parse that reports whether the value fits, overflows, or falls between 0 and the smallest real. That outcome feeds an optional Why string, so CheckWritten can build its message, NotTransferred entries included. Tests should pin down that 255 and INT32_MIN are accepted, the rejection texts, negative zero in JSON, and that 7.038531E-26 reads back to the same single.